The validity-settings read and write functions only take a concrete file-backed profile. Callers that hold the shell's profile-store abstraction cannot use them, and tests cannot swap in a different store. They should work against that common profile-store interface instead, so classic runs share one settings path.

Today ReadPeriodValidity and ReadMultiValidity take a const CProfile& and call GetProfileInt. The write functions take CProfile& and call WriteProfileInt. The header only forward-declares CProfile. I'll switch all four to take IProfileStore&, forward-declare that instead, and have the implementation include the shell's profile_store.h rather than platform/app/profile.h. Inside, GetProfileInt becomes GetInt and WriteProfileInt becomes WriteInt. The reads lose const, probably because the interface's GetInt is not a const method; that is worth checking before settling on the non-const reference. I'll keep the behaviour the same. Keys default to the passed record. Values at or above VV_RUNNING_MIN_G are truncated to int16. Every write is attempted even after a failure.

Other callers that pass a CProfile will need a store wrapped around it. In the tests I'll build a CFileProfileStore over the CProfile. The tests should still pin down three things. A fresh profile yields the built-in defaults and accepts every write. RUNNING_STEP=65538 reads back as 2. TOTAL_MAX_S=-3 survives. These show the adapter passes values through unchanged.